The GUI operation tests build their own small S-record firmware file: a header that fits every device and names a firmware version, a configurable number of data records, and a termination record. That builder sits privately inside this one test file. Other tests that need the same kind of firmware file would have to copy it, and the copies would drift apart. The firmware-writing helper should be shared by all test files, and these tests should keep producing the same firmware file with the same record counts they use today.

Today the anonymous namespace in this test file holds writeFirmware. It writes "fw.s28" into the fixture's data directory. The file contains an S0 header carrying "HDR LUMET 2.64", then the requested number of S2 records, each with a three-byte address built from the index and sixteen bytes of fill, and finally an S8 record. Lines end in CRLF. On a failed open it returns an empty string. It uses TestRecords::record from SRecordText.h. Three tests call it: flashOverTcpStartedByClick with 20 records, secondClickCancels with 2000 and storageLoadWithOptionsFromTheWindow with 30.

Nothing about the firmware is specific to these tests, so it belongs in a shared test-support header rather than being duplicated. I'll move it, unchanged in behaviour, into a TestFirmware header as writeTestFirmware. The clearer name matters because it now lives outside an anonymous namespace, and the new header probably carries the SRecordText.h include with it. After the move this file drops both the helper and the `using TestRecords::record` declaration, includes TestFirmware.h, and the three call sites switch to the new name with the same arguments. The QFile include may still be needed here for other reasons, so I leave it. The ControlsSeen struct stays in the anonymous namespace.

The helper's body and output have to come across exactly. That covers the address arithmetic for large counts like 2000, the header text the devices accept, and the empty-string return on failure, because prepare and the device simulator depend on that content. The new header also has to be registered in the test build, which still needs checking. The existing three tests already pin the behaviour: if they pass as before, the shared helper produces an equivalent file.